The router test expects every operation except health to decode its inputs and answer 501. That no longer holds now that history, transcript, upload and blob have real handlers. The test should skip the operations that are built and still check that each remaining one is a 501 stub, so it keeps catching routes that are missing.

The test walks api::route_table() and skips entries with an empty operation_id or "health". For each other route it fills in the path parameters and sends a request built from kGoodInput. It then expects a 501 whose body names the operation, and at the end it asserts that exactly 49 operations were pending. Once history, transcript, upload and blob have handlers, those routes run for real. They probably look up the placeholder session and answer 404, so both the per-route check and the count break.

I'll keep one named set of built operation ids and skip those in the loop. The expected count becomes 49 minus the size of that set instead of a new hand-written number, so marking the next operation as built means editing one line. The built handlers have their own tests. The decoding test in another file needs the same idea: there, an expected 501 should also accept a 404 whose body starts with "unknown session ".